The sizing window (TBemessungForm) sits in the app namespace and reaches the project header and the follow-up sizing questions through the whole App object. This ties the sizing calculation to the application shell. The form cannot be built or tested without a full App, and it hides which parts it really uses. The form should live with the calculation code. It should get only what it needs, which is the UI, the inspection state, the project header and the follow-up question window. Its behaviour should stay the same: the business kind is handed back to the header, and the questions are shown after confirming unless a project is loading.

Today TBemessungForm derives from AppForm and takes an App reference. It uses app() in only two places. One is AnwendungsfalleditChange, which copies the chosen index into BetreiberBetriebComboBox when that index is in range. The other is app().bemessung2() in bestaetige, which shows the follow-up questions modally unless inspection().context.LoadingProject is set. Every other thing the form touches comes through inspection() and ui(), and those already belong to the inspection-level base. The App dependency is therefore wider than the form needs, and that is the reason it cannot stand apart from the app layer.

I will base it on inspection::InspectionForm, passing ui and state. I will hold an areas::Projektkopf reference and a TBemessung2Form reference as members and move the class into namespace calc. The header can forward-declare Projektkopf and TBemessung2Form, because the form stores only references. That drops the include of app/app.h. Another option is to keep App and narrow it behind an interface, but the sibling forms are moving to plain constructor injection. Examples are TBautechnErfassen, TAuftraggeberSQLForm and TAbscheiderDatenbankForm, so I keep to that pattern. Storing references means whoever builds the form must keep the header and the questions window alive as long as the form. The App construction order probably needs a look so that bemessung2 exists before this form is built.

The bounds check on betrieb.count() and the LoadingProject guard stay exactly as they are. Whatever code constructs TBemessungForm, probably in App, must pass the new arguments and use the calc:: name. A test should build the form with a stub header and a stub questions window, with no App. It should check that choosing a business kind sets the header's combo index only when the index is valid. It should also check that confirming shows the questions unless a project is loading.